The system CSV export formats its numbers with its own inline rule: shortest text, with the point swapped for a comma in the decimal-comma style. The other exports probably carry the same rule. It should live in one shared place, so every CSV formats numbers identically.

Right now system_csv_text builds a local lambda `number`. It calls shortest(v) and, when the style is decimal_comma, runs std::replace to turn '.' into ','. That is why this file pulls in <algorithm> and number_text.hpp. The same rule probably exists in the study CSV writer too, and two copies can drift apart. The JSON writers are already being moved onto one shared record_head, so it fits to give the CSV side one shared number formatter as well. I'll keep the lambda but have it forward to csv_number(v, style). That way the column code stays untouched. The separator choice of ';' versus ',' stays local.

I still need to confirm that csv_number is declared where this file can reach it, probably through system_csv.hpp. Once it is, the two includes can go. A test should check that decimal_comma output still uses ',' inside numbers with ';' as the separator, that the default style keeps '.', and that the shortest form is preserved.